The same counting-sort grouping (count per bucket, prefix-sum into offsets, scatter into one flat array, then slice by offsets) is hand-written in ComponentBuilder, in LoopMerger's search for stages reading each net, and in Recognizer's grouping of MOSFETs by component. Each copy re-derives off-by-one index arithmetic. I want one shared, tested way to build and query such grouped lists, so those call sites read simply and cannot drift apart.

Today ComponentBuilder keeps `first_` (starting as {0}) and `members_`. `run()` counts each component's devices into `first_[k + 1]`, prefix-sums, then scatters device indices through a `next` cursor. `count()` is derived as `first_.size() - 1`, and `fill()` slices with `first_[k]` and `first_[k + 1]`. Recognizer and LoopMerger repeat the same three steps with their own `first`/`first_reader` arrays. I'll add a small `Runs` type in runs.h. It is built from a bucket count and a callback that is given an `add(bucket, value)` function, and `of(k)` returns a span. Internally it still counts then scatters, so the builder callback runs twice and must be deterministic. I chose a callback over taking a prebuilt list of pairs because it avoids allocating that list.

In ComponentBuilder, `members_` becomes a `Runs`, `first_` goes away, and `count()` becomes the number of runs. Callers reading `members.of(x)[0]` assume no run is empty. That holds because every component owns at least its root device, but it still needs checking for the MOSFET grouping. Tests should pin down empty buckets, ascending order within a bucket, and that values in `of(k)` keep the order they were added in.